When another program puts a symbolic link where a table's journal belongs, for example TB_Zakoni.db-journal in the Podatci folder, the program wrongly tells the user it may not write its data. The same happens when the link points at nothing. Nothing tells the user that a link is the cause or what to do about it. This shows up in saving edits and in installing updates. The message should name the journal as a link and ask the user to remove it. Nothing may be written through the link. Once the link is gone, the next attempt should succeed.

SQLite opens journal files with O_NOFOLLOW. A link in the journal's place, even a link to nothing, therefore makes the open fail with ELOOP under SQLITE_CANTOPEN. Today systemErrorKind has no case for ELOOP, so it returns Other. The SQLITE_CANTOPEN branch of errorKind then turns Other into ReadOnly. The user ends up reading the read-only message, which sends them looking at folder permissions. The real obstacle is a file they can see and delete.

My fix is a Link kind in Error::Kind. ELOOP maps to Link in systemErrorKind, and SQLITE_CANTOPEN_SYMLINK maps to Link directly in errorKind, ahead of the low-byte switch. That covers a link in place of the table file itself when it is opened with NOFOLLOW. There is a second problem. The error carries fileOf(db), which is the table, not the journal, and the message has to name the journal. So when the kind is Link, a small failedFile helper checks the file and then its -journal and -wal names with platform::isSymLink. It returns the first one that is a link and otherwise falls back to the table. I use a link check rather than an existence check because a dangling link does not "exist" to QFileInfo::exists. The three throw sites go through failedFile: raise, Statement::step and Database::openHandle. Database::exec probably needs the same treatment and still needs a look.

I could have read the link's target or compared paths. But SQLite already refuses to follow the link, so nothing is written through it. All I need is to tell the user accurately. The user message text for Link goes into the messages test next to the other kinds. It must also pass the withoutAFile checks: exactly one "\r\n", and no double spaces or " ." when the file name is empty.

For the updater, I want a test showing that an install hitting such a link fails cleanly. It should run in two rows, a link to an outside file and a link to nothing. Timing matters. The run's clean-up would likely clear journal leftovers, so the link has to appear after that, as the first archive downloads. TLogger::lineWritten gives me that moment: when a line ends with "] download 001.zip", I create the link. I clear the hook right after the second click so it does not fire again.

The test should pin down several things. The first archive's status is "neuspe{no" and the other two stay "Spremno". The journal is still a symlink. The outside folder is unchanged file for file, and TB_Zakoni.db is unchanged byte for byte. The prompter tells exactly once: "Azuriranje nije uspelo", then the journal-named link message with the remove-it advice. Then I remove the link and click twice more. The list shows 3 entries, all three archives come out "preuzeto", no further prompts appear, and TB_Zakoni.db ends with 72 records. The outside folder stays as it was to the end. The test needs logger.h for the hook.

The contracts test covers the same thing on a user save. The post fails with an Error prompt naming TB_Korisnicki.db-journal as a link, and the edit stays in DBRichEdit4. After the link is removed, the save goes in and no journal is left behind. Together the two tests show the new kind reaches both the editing path and the update path with the right file named.